The optimisation pass results (the reduced graph, DCE output and fusion output) still hand back their node lists in plain standard vectors, while the graph store already keeps its nodes in the large-allocation vector. Pass outputs can be as big as the store, so they should use the same large-allocation storage. The pass tests must keep working and keep comparing results against their plain expected node lists.

Today `Reduced::nodes`, `DceResult::nodes` and `FusionResult::nodes` are `std::vector<NodeKey>`. The store's `nodes_` and `nodes_borrowed()`, and the hash index slots, spell out `std::vector<..., LargeAllocator<...>>` by hand. I want one alias, `LargeVector`, to use in all of these places, and I want the pass results moved onto it so large graphs get the big-allocation path everywhere. The catch is that a vector with a different allocator no longer compares equal to a `std::vector<NodeKey>`. So tests like `EXPECT_EQ(r.nodes, c.reduced)` in the pipeline tests and `EXPECT_EQ(f.nodes, want)` in the fusion tests would stop compiling.

I could change every expected list in the test tables to `LargeVector`. Adding a small `keys()` helper to the shared test builders is less churn: it copies a `LargeVector<NodeKey>` into a plain vector, and I wrap the result side with it. `prints_of_reduced` only iterates, so I change its parameter to `std::span<const NodeKey>`. That way it accepts either vector type, and the file needs `<span>`. Size checks such as `f.nodes.size()` still work as they are. The existing cases should keep pinning the exact node lists, outputs and node maps. The round trip through `from_reduced` still needs a look to confirm it accepts the new member type.